Any floating frame in a document, even just one, currently marks it as costly to lay out, so it takes the slow path meant for truly expensive documents. Only floats in large numbers are actually costly: each is placed below earlier ones that leave it no room, so the time grows with the cube of their count. A document with a few floats should be handled like ordinary text, while one with hundreds should still be flagged.

Right now needsLayout scans document.allFormats() with std::any_of and returns true as soon as any frame format has a position other than QTextFrameFormat::InFlow. This tests for whether such a format exists, not for how many floating frames there are, so a single float is treated the same as thousands. The collection of formats probably also keeps formats that no frame uses any longer, so a float that was deleted may still mark the document. The comment gives the real cost: float placement grows with the cube of the count.

So I will count the actual floating frames instead of looking at formats. A small recursive helper walks the frame tree from document.rootFrame(). It adds one for each child whose frameFormat().position() is not InFlow, then adds what it finds inside that child, so floats nested in tables or other frames are counted too. In-flow frames, tables included, add nothing themselves, but their contents are still walked. The root frame is never counted. The threshold is 250 and the check uses >=. The later checks for long paragraphs and many objects stay as they are. This needs the QTextFrame header, and <algorithm> can go once nothing uses std::any_of.

A test should check that a document with a few floats, and one with 249, is not flagged. It should check that 250 floats, including some nested inside a table cell or a frame, are flagged, and that a large table with no floats is not.